In the scrollsByScreenRow reorder test, the item count of 40 is written as a bare number in the loop that builds the paths. The "last" case then works out its row from the list's size. Tie both to one named count so they can't drift apart and the test reads more clearly.

Right now scrollsByScreenRow builds its QStringList of paths with a loop whose upper bound is the literal 40. When the hovered case is "last", it sets the row to paths.size() - 1. These give the same value today, but the item count is really a fixed property of the fixture, and it only shows up as a magic number. The "last" row gets it indirectly through the list. I'd rather state it once as a local constexpr. The loop bound and the last-row index should both read from that, so anyone changing the fixture size only touches one place.

This is a test-only cleanup. The loop still runs from 1 through the count inclusive, and the last row is still count minus one, so it behaves the same. The hovered branches for the first row and the default stay as they are, and so do the scroll bar settings. Nothing else needs to change with it.